The band-job splitter cannot be used on its own. Running the bands means choosing a handler from a fixed set that the splitter itself knows, so it depends on the texture effect and on the plugin's globals. Any other code that wants to cut work into bands must be added to that central set. I want a band mechanism that knows nothing about the effect. Whoever splits the work should say what each band does. A band with no work attached should change nothing. Existing texture rendering must still paint exactly as it does now.

Today `SplitRangeIntoBands(first, last, code, globals, …)` and `SplitRectIntoBands(rect, code, globals, …)` write their jobs through `globals.bandJobs.data` and leave the band count in `globals.bandCount`. `RunBandJobs(globals)` then walks those jobs and sends each one to a handler picked by its `code`. The existing test says it plainly: for code 999 "neither handler knows 999", so nothing happens. That means the band layer must know every job kind in the plugin, including the texture row job. It has to include effect headers, and it cannot stand apart from the effect.

I could keep dispatching by code and let callers register handlers in a table. That keeps a global registry, though, and a code still has to be agreed on in one place. The simpler fix is to pass the handler in alongside the code. The split stores it with the jobs, and `RunBandJobs` calls it for each band. The code stays on the job as a tag the handler may still check.

I also want the job storage and its count to travel as one object. So both split functions take a pointer to the job list first, and `RunBandJobs` takes only that list. The owning globals are still passed through so a handler can reach them. The count then lives on the list (`bandJobs.count`) rather than beside it in the globals, and the storage sits behind `bandJobs.buffer.data`.

With that done, the band code can move out of the core into a standalone module. The texture-row pieces (`RunTextureRowJob` and the set-up and per-row render) leave `texture_render` and go into their own core unit. `RenderCurrentRow` then passes `RunTextureRowJob` explicitly. `ReadTextureSettings` can use a shared settings reader instead of copying each slot by hand. The effect defaults get one shared writer. The benchmark and the texture render tests each build their own fake host, and they should share one support host. Every caller of the old signatures needs updating, and I still need to look for any others across the project.

A few edge cases need care. An empty range (5 to 3) must still produce no job: the count is at most zero and the job slot is untouched. Running that list must do nothing. A range of one index, the whole range, and a one-by-one rect should split exactly as before. The biggest new case is a null handler. A band that has a code but no handler must be a no-op: the result stays `noErr`, and the job memory stays exactly as the split left it.

For tests, the old unknown-code case only called `SUCCEED()`, which proved nothing. I will replace it with a real check on a small fake render host with the defaults written and the render set up. I split columns 0 to 3 of the single row under code 999 with no handler and copy the job's bytes. After `RunBandJobs`, the result must be `noErr`, the job must compare equal byte for byte, and every output byte must still be zero. Splitting the same band with `kJobTextureRow` and `RunTextureRowJob` must then paint at least one non-zero byte. That shows the empty case is not passing just because nothing can paint. A second test uses a small counting handler on a plain fixture. It adds up `last - first + 1` over the bands of 0 to 3 and must reach 4, which proves each band goes through the handler it was split with.